Each vamok-cli subcommand carries its own small routines for turning CP1252 text into terminal UTF-8 and for turning command-line file names and type names into CP1252. These copies have already drifted apart. The `types` command turns CR LF into LF when it prints, while `read` and `identify` do not. Fixing how one command treats text does nothing for the others. I want every subcommand, `types` included, to print text and read its arguments the same way. The visible output of `types list`, `show`, `import` and `export` should stay as it is today.

Today the `types` command has two private helpers in its anonymous namespace. `Utf8` decodes CP1252 through `FromCp1252`, replaces "\r\n" with "\n" and hands back UTF-8 for stdout and stderr. `PathArgument` turns a local 8-bit argument into CP1252 with `ToCp1252(QString::fromLocal8Bit(...))`. `Show` does not use `PathArgument` for the type name. It writes the same conversion out inline. So one idea, "a command-line string as the logic's CP1252", appears twice in this file alone. The `read` command has its own `Utf8` without the CR LF step, and `identify` has a lambda that does the same thing again.

I'm moving this text handling into the shared CLI header I'm already writing for the link options. That header is cli/CliLink.h, which replaces the include of cli/Commands.h here. It will carry `TerminalText` for output and `CommandLineText` for input. Every call site in this file maps cleanly. `ConsoleReporter::Message`, `List` and `Show` print through `TerminalText`. The library path, the import and export operands and the name that `Show` hands to `FindType` all go through `CommandLineText`. I could have left `types` alone and shared helpers only between `read` and `identify`, since those two share the link parsing. But then the one command that already does the CR LF conversion would keep its own copy, and the drift would simply move somewhere else.

The edge case that matters most is line ends. The old `Utf8` here turned CR LF into LF, and `TypeRowLine` or a reporter message may well contain CR LF. So the shared `TerminalText` has to keep that replacement, or `types show` and the import messages change. `read` and `identify` will pick up the same conversion. For status-bar panels and a copy line that should make no difference, but the copy line is worth a check. The unknown-name error in `Show` still prints the raw argument as given, without any conversion, and I'm leaving it that way. Non-ASCII names and paths keep going through the local 8-bit decoding, so behaviour under a UTF-8 locale stays the same.

Nothing else in this file changes. The argument parsing, the Yes answer to the import question, the exit codes and the final "incomplete library gives 1" rule all stay as they are. `identify` and `read` need the matching cleanup: their private `Utf8` copies go, and they use the same helper. The other subcommands still need a look for similar private copies.

The tests should pin down that `types list` and `types show NAME` print the same text as before. They should cover a type whose row text contains CR LF, which must come out with plain LF, and a name or path with a character outside ASCII. Import and export through a library path given with `--library` should still round-trip.